When a background job rewrites a draft, for example by appending a transcript section, the change never reaches the sync ledger. A peer pulling from this server then misses the edit, or an older remote version can replace it. Job edits to drafts should be recorded as they happen, along with the version they replaced, the same way edits made through the draft routes are.

The job queue knows about ffmpeg, whisper and yt-dlp through setters, but it has no link to the server's sync bookkeeping. The server is gaining noteDraftChange and draftVersion so that route handlers can record a change along with the version it replaced. Jobs change drafts too. If they don't report it, the ledger only learns of the edit if someone else happens to touch the file. I don't want the queue to depend on MurvelServer or SyncService directly, because that would tie a worker to the whole server. So I'm adding a single std::function hook, DraftChanged, set through onDraftChanged and stored beside the tool pointers. It carries the draft's file name and the base hash from before the change.

The server installs the hook in startJobQueue before startWorker runs, so the first job already has it. The hook forwards to noteDraftChange with the action "update". The hook may be unset, as in tests or when the queue is used without a server, so every call site has to check it first. Each job that writes a draft needs to take the version before writing and call the hook afterwards. I still need to find those call sites in the job code. A test should check that a job edit fires the hook exactly once with the prior hash, and that nothing fails when no hook is set. Edits that change nothing are dropped later by recordDraftChange.